Some card dumps still cannot be read. A FAT32 partition that runs past the end of an image cut short should still be recognised and open, with a warning that partition 1 runs past the end. A FAT32 card whose boot sector is wiped, wholly or only its first bytes, should be read through its backup copy, and wiping such a card must be refused. On a partitioned dump the tool should say to choose the partition with --partition. A GPT disk of 4096-byte sectors should open both when the sector size is given and when it is not. These are exactly the damaged or unusual dumps that recovery users bring.

The partitioned-card tests build every disk from the same bare card. The Disk helper copies bare_ behind a DOS or GPT table, optionally with a second empty partition. That covers a healthy FAT volume of 512-byte sectors and nothing else. To test damaged dumps I want Disk to accept any card image, so I give it an optional card path that falls back to bare_ when empty. I also want a small PhotoCard helper that makes a card with a deleted photo near its start. With 4096-byte sectors that card has to be FAT16, because FAT32 would need 270 MiB. It also passes extra mkfs arguments through, so I can move the boot sector copy.

The first scenario is a dump cut short. I put a FAT32 card behind a DOS table, truncate the file 20 MiB into the partition, and expect ListPartitions to still report one FAT32 partition. OpenVolumeDevice should return a device and fill a warning that contains "partition 1 runs past the end". The catalogue should match what the intact card gives, since the deleted photo sits near the start. The CLI "find" should exit 0 and print the warning prefixed with "warning:". This needs OpenVolumeDevice to hand a warning back to its caller, and the CLI to print it. I still have to check how that out-parameter is threaded through.

Next I zero the partition's first 512 bytes. Opening without a partition number should then fail with an error that tells the user to "choose it with --partition 1". That beats a bare refusal, because the table still points at a partition whose copy may be fine. Opening with partition 1 named should read the volume through its copy and give the same catalogue. So naming a partition has to be allowed to trust the table more than autodetection does.

The second test covers the copy itself on a bare card. There are two cases. In one, all of sector 0 is zeroed and the copy sits in the default sector 6. In the other, only the first 50 bytes are zeroed and mkfs was told "-b 8". With only the first 50 bytes gone, the field at offset 50 that names the copy still survives. The test should pin down several things: that Find succeeds, that the catalogue equals the intact one, and that Geometry().BootSectorCopy reports the sector used. It should also check the exact log line "The boot sector is damaged: the volume is read through its copy in sector N.". Finally, RunWipe with a confirm callback that always agrees must return Refused, and the file bytes must be unchanged. A volume known only through its copy must never be written.

The third test is a GPT made by fdisk with "-b 4096". In that layout the primary header sits in byte 4096, not 512, and partition sizes count 4096-byte sectors. I run fdisk's dialogue to create a GPT with partition 1 at sector 256 (1 MiB), type 11. I then check ListPartitions and OpenVolumeDevice once with the sector size given and once without it. Both should find the partition at kPartitionStart and give the same catalogue as the bare 4K card read as such. Probing for the GPT header at both sector sizes, rather than requiring a flag, is the point of the "by itself" case.

The test needs the wipe job header, and the partition code probably needs a sector-size parameter in ListPartitions. The other suites around it shift alongside, with sector-level reads of failing clusters and folder identity by cluster.